When a file is saved through a replacing write, the new file gets the default permissions of a freshly created file rather than the permissions the old file had. A file someone had set to, say, 0640 silently changes mode on every save. The replacement should keep the old file's permission bits.

writeReplacing creates its working file with os::makeUniqueFile, which uses mkstemp and so leaves mode 0666 less the umask. It then writes the new content there and puts it in place of the old file. Nothing carries the old file's mode across, so the result always has the fresh-file mode. I want a small OS helper that stats the source and chmods the target with st_mode & 07777. If the source does not exist, as on a first write, it should do nothing. I would call it right after the working file is created, before the content is written. Copying the mode into the working file keeps the replacement step itself as it is, and the file never appears under the old name with the wrong mode. I would rather not chmod after the swap, because that leaves a short stretch where the file has the wrong mode.

For the test, I extend the existing replacing-write test in the write-failure tests. Before the second write, it sets the existing file to 0640. After that write, it stats the file and checks that st_mode & 0777 is 0640. It also checks the content, and that no working file is left over.